Starting the editor window with a file reads the command line its own way. Qt gets the raw arguments first, and then every word is joined with blanks and stripped of quotes into a single path. The window should read the same command line as the batch and render commands, with the same rules and the same errors.

Today runWindow hands argc and argv straight to QApplication, which probably strips any options it recognises as its own. It then joins the remaining words with commandLinePath, removing every double quote, and treats the result as the file to open. main also special-cases "--" by shifting argv. So a mistyped option quietly becomes part of a file name, and the window's rules differ from --render's.

Since main now parses once with readCommandLine, I pass runWindow the program name and the parsed CommandLine. Qt gets a one-element argv holding only the program name. qtArgc and qtArgv live in the same scope as app, so they outlive it, which QApplication needs. The path comes from command.input(), and only when inputs is non-empty; otherwise startup gets an empty string and opens nothing. commandLinePath goes away, along with its declaration. A test should pin down that a name containing spaces or a leading "-" after "--" reaches startup unchanged.